The lounge connection's window handlers are empty stubs today. Logging in and out, the connection events, ping, and the member list do nothing on the lounge page. They need real behaviour. Part of that is passing the ranking server's address and port to the ranking timer, so the ranking connection knows where to go after a lounge login. Without this the lounge and ranking features are unusable.

At present every lounge form timer, LankingRQTimer1 included, comes out of makeTimer as a plain mw::WindowTimer created inside it. mw::RankingEndpointTimer is only an alias for WindowTimer, so the timer has nowhere to keep an endpoint. The new lounge handlers write the socket's host into p_Adress at login and the MSOK ranking port into p_Port. So RankingEndpointTimer has to become the LankingRQTimer class, and m_LankingRQTimer1 has to be created as that type.

I don't want to copy makeTimer's registration, period, mode and handler wiring for this one timer. Instead makeTimer takes an optional, already-made timer, defaulting to nullptr, and uses it in place of a new one. The other timer calls stay as they are, and the field keeps its derived type, so the members can be reached without a cast. The passed timer has to be parented to the window already, because makeTimer no longer creates it.

The old empty stubs must go, or they clash with the new definitions. A test should check that LankingRQTimer1 is still registered under its name with mode 0 and period 0. It should also check that after MSOK the timer holds the host and the ranking port.